The header's layout has drifted from the project's formatting rules. Trailing comments on neighbouring members are aligned by hand to different columns. One comment is long enough to overrun the line limit. Some declarations are wrapped at a different point than the formatter would pick. The same drift shows up in sibling source and test files. Running the formatter over them today produces noise that buries real edits. Behaviour should stay exactly as it is; only whitespace, line breaks and comment placement should change.

The header is a plain formatting cleanup. In DeviceFramework, the trailing comment on deviceMemoryType sits two columns left of the one on zBufferFormat. In Key, the comment on time is padded to line up with the angles comment. Both differ from what the formatter computes for aligned trailing comments. The comment on Surface::desc runs past the column limit, so I move it onto its own line above the member instead of splitting it mid-sentence. The kv3dDrawShadow declaration breaks before int32_t green even though that parameter fits on the first line. kv3dDrawShadowAt has a longer name and already wraps correctly, so it stays as it is.

I am letting the formatter decide rather than hand-aligning to my own taste. Hand alignment is exactly what produced these mismatches, and the formatter's output is stable under repeated runs. For the same reason, the other files that drift get reformatted together with this one. That covers the test model builder's long initializer list, the framework's snprintf call, the z-buffer search initializer and the display-mode flags, and the rasterizer's Vertex and State comments. Where a trailing comment continues onto a second line, as on State::colorKey, the continuation has to move with its first line.

No identifiers, types, member order or values change, so layout and ABI stay the same. The static_assert on the 28-byte Vertex still holds. The check that matters is that a rebuild compiles cleanly and the existing tests pass unchanged. A formatter check run after the edit should then report no differences in these files.